When an AVI clip is paused or stopped and its display window gets repainted, the window turns black. This happens, for example, when a tile scrolls back into view with its clip standing still, or when another window is uncovered over it. The AVI device only draws a frame while it is playing one, so a still clip loses its picture after any repaint. A still AVI clip should keep showing its current frame after every repaint, as a playing clip effectively does. MPEG playback is unaffected and should stay as it is.

Today MediaPlayer opens the clip through MCI. If the device reports that it needs MPEG video, it reopens the clip as "mpegvideo". Otherwise it sets the time format to milliseconds, and from then on it only sends commands. The display window's own painting is left alone. On Close it resets state, drops the device and invalidates the display so the last AVI frame is cleared. Nothing reacts when the window paints itself while the clip is paused or stopped. The window's paint then fills it black, and the AVI device has no reason to draw again until it plays. That is why a tile that comes back on screen with its clip paused shows black.

I need to hook the display window's painting. The lightest way is a comctl32 window subclass, which means pulling in commctrl.h. SetWindowSubclass lets me attach to a window I don't own, keyed by this as the id and carrying this as ref data. I don't have to replace its procedure or touch the owner's code. Inside the handler I call DefSubclassProc first so the window does its normal black paint. Then, on WM_PAINT, I send MCI_UPDATE with MCI_DGV_UPDATE_HDC | MCI_DGV_UPDATE_PAINT | MCI_WAIT on a DC from GetDC. The frame then lands on top of the black. Drawing before the default paint would just get overwritten.

I only subclass when the opened device is really the AVI device. I check that by asking MCI_SYSINFO with MCI_SYSINFO_INSTALLNAME and comparing case-insensitively to "AVIVIDEO" with CompareStringOrdinal. Checking the install name avoids guessing from the file extension, and it leaves mpegvideo untouched, since that device paints on its own. If the sysinfo query fails the name comes back empty and nothing is watched, which is the harmless default.

There are edge cases. While the clip is actually playing (not paused_ and Mode() is Playing), the redraw is skipped because the next frame comes soon anyway. Sending MCI_UPDATE must not disturb the error the caller sees, so I save error_ and restore it around the Send. The display window may be destroyed before the player closes. So on WM_NCDESTROY the handler removes its own subclass and clears watched_. UnwatchDisplay then checks IsWindow before removing anything and always nulls watched_. Close calls UnwatchDisplay before dropping the device, so no paint can reach a closed device. RedrawStillFrame also bails out if device_ is empty.

In the header I need the static DisplayProc with the SUBCLASSPROC signature, plus WatchDisplay, UnwatchDisplay and RedrawStillFrame. I also need an HWND watched_ member, and a note in the header comment describing this AVI behaviour. The build probably needs to link comctl32; that still needs a look. A test should open an AVI clip, pause it and invalidate the display, then check that the window shows the frame rather than black. It should check that an MPEG clip gets no subclass, and that destroying the display window before Close does not crash. Close followed by Open should also attach the subclass only once.